When the high-score name entry window comes forward together with the main window, the main window can take the keyboard for a moment. When the name window gets focus back, the default name "名無しさん" is no longer selected. The player then has to clear it by hand before typing. The default name should be selected again whenever the window gets the keyboard back, until the player has edited it.

Right now Form2Window::bringForward selects all of Text1 and gives it focus, once. If the main window is activated briefly while this one comes forward, the line edit drops its selection when it loses activation. Nothing restores the selection when activation comes back, so typing appends to "名無しさん" instead of replacing it. The cause is a transient activation change after bringForward has run. Calling selectAll a second time inside bringForward would not help. The fix is to react to ActivationChange in changeEvent and select all again when the window is active. I also must not clobber what the player typed, so I'll track whether the name was edited since the window last came forward. textEdited fits because it fires only on user edits, not on programmatic setText. bringForward resets the flag. The header needs the changeEvent override and the flag member.

In the existing test, the waiting game's window gets the same bounce. It activates the main window, swaps activation back and forth, processes events so the selection drops, then waits for form2 to be active and expects selectedText to be the default name. While I'm there, the earlier modal-box lambda should assert that the box exists before dereferencing it.